The test machine behind the launcher's unit tests and fuzz targets is called an "in-memory" machine. It is becoming more than in-memory, since files can now be backed by real local files and faults are grouped apart. Rename it so the name fits, and update every user.

This test header pulls in platform/memory/machine.h and takes current and run_to_exit from the memory_os namespace. machine_test::SetUp calls memory_os::reset and then seeds system messages 2 and 206. The machine's source now adds add_local_file, which maps a path to a file on the host through local_files. So "memory" no longer describes it, and the move to platform/simulated with the namespace simulated_os is a rename across the whole tree. Keeping an alias for memory_os would leave two names for one thing, so I update each include and qualifier directly.

Here only the include path, the two using-declarations and the reset call change. The seeded messages stay as they are. Elsewhere the fuzz helpers and the tests move to simulated_os, and fail_allocation and data_query_error now sit under faults. The build lists probably need the moved source file too. The existing tests should still pass unchanged, since the behaviour is the same under the new name.